The S10 determinism scene reports the largest position difference between the SIMD and scalar solvers. It reports only a count of equal checkpoints for the second SIMD run in the same process. Without a position difference for that run too, the scalar figure cannot be judged. A chaotic lattice amplifies any tiny divergence, so a large SIMD-versus-scalar gap may be normal. The report should give the second run's largest position difference next to its equal-checkpoint count.

Today sceneS10 compares `first` against `second` only by counting matching hashes. It computes `largest`, the maximum absolute position difference, only between `first.positions` and `scalar.positions`. If two SIMD runs in one process differ at all, chaos grows that difference. The scalar-against-SIMD number then says little unless it sits beside the same measure for the two SIMD runs. I want the SIMD–SIMD difference as the yardstick, and I'll leave a short comment saying so.

Rather than copy the loop, I'll make it a lambda that captures `first` and takes the other `LatticeRun`. I call it once for `second` and once for `scalar`. The loop bound stays `first.positions.size()`, so it assumes both other runs have at least as many positions, as the current code already assumes for `scalar`. The format string gains a `%.3e m` field on the second-run line, and the arguments need to match in order. A check should confirm that identical runs print 0 for the second run, and that the scalar line is unchanged in value.